The set of gears is hard-coded as five in several places: the gear curve's offset array, the optimiser window's checkboxes, and the command-line gear words. Adding a gear means finding and editing each of these by hand. Every place should follow one description of the gears, so that a new gear only has to be described once.

Today GearCurve keeps gearOffsets as a std::array<double, 5>, with a comment tying it to kStandardGears order, and DrawGearCurve's comment talks of "the five gears' lines". The other places that list gears hold their own copies: the optimiser window's objectName strings and the position-list parser's word table. Each literal 5 or private list is a spot that silently goes wrong when a gear is added. The header is about to gain a kGears table with one GearInfo row per gear, so here I size gearOffsets by kGears.size() and say it follows kGears order. I keep the array rather than switching to a vector, so that a wrong count still fails when it compiles. I also drop "five" from the drawing comment.

The code that fills and reads gearOffsets probably indexes through kStandardGears. That still lines up, because kStandardGears is now built from kGears in the same order, but I still need to check it. A test should confirm that gearOffsets has one entry per kGears row and that each gear's line and label land at its offset.